Every document save currently rereads the process umask from /proc/self/status, which means opening and parsing a file on each save. The program never changes its umask, so we want that work done only once per process, while the result stays correct and callable from any thread.

Right now GetDocumentPermissions opens /proc/self/status, scans it line by line for the umask entry, falls back to 022 if it finds none, and returns 0666 with the mask cleared. It reads the file this way because calling umask() to query the mask would briefly change it, and files that other threads create in that window could get the wrong mode. The downside is that each save opens and parses a procfs file, even though the value never changes.

I'll move the parsing into a helper in an anonymous namespace and cache its result in a function-local static const. C++11 guarantees that a static local is initialised once and thread-safely, so the "any thread" promise still holds without adding a mutex. The fallback to 022 also gets cached, which is fine because the mask is fixed. The header comment needs to say the mask is read once. A test should check that repeated calls return 0666 & ~umask and all agree.